When the editor can't find this machine's own address, the database and instance access panes just grey out the "my address" choice, with no reason given. Users should see why the lookup failed and how to get around it, by typing their address into the address list instead.

Today setMyAddress in the RDS access pane takes only the optional address. It stores it, shows it or "unknown" in yourIPLabel, and enables enableAccessMeCheckbox only when an address is known. Nothing carries the reason for the failure, so the user sees a disabled button and can't act on it. The instance access pane behaves the same way, except that it leaves yourIPLabel empty instead of showing "unknown". The host probably already knows why the lookup failed; the call sites are to pass host->myIPProblem().

I'm giving setMyAddress a second parameter, problem, defaulted to empty, so the constructor's setMyAddress(std::nullopt) call still compiles. Each pane gets a hidden, word-wrapped label, myAddressProblemLabel, placed under the "me" row. A shared helper fills it so both panes word the message the same way. It takes the list button's own text, with the trailing colon dropped, so the hint names the right choice in each pane. The note stays hidden when the address is known or when the problem is empty. The RDS call site has to pass an empty string when there is no host. Tests should check that the label is hidden with an address, hidden with no problem, and shows the problem text plus the list title otherwise.